The velocity factor of the bare wire and the wire's mean characteristic impedance over ground are each computed in several places: the single-value input form, the curve plotter and the formula library. The copies differ slightly in how they handle failed intermediate values. Each quantity should have one shared definition, so the form and the curves always agree and any later fix applies everywhere.

FrmEinzelEingabe keeps its own file-local VelocityFactor, (100 − heightPercent)(100 − wirePercent)/10000. In ComputeSingleValue it also spells out 276 log10(L / (d sqrt(1 + L/4h))) inline, with a bare Log10 and no check that the argument is valid. The curve plotter has a private WireImpedance that does check argument.ok() and wraps Log10 in Strict. The library's own WireImpedance does neither. So one input could give a value in one place and a failure in another.

I am moving VelocityFactor into the formula library, next to WireImpedance. I am also making the library's WireImpedance the guarded version: Failed when the argument is not ok, otherwise 276 times Strict(Log10). Then I delete the local copies here and in the plotter, and the plotter's Vf curves call VelocityFactor. Fixing only this file's inline copy would leave the duplication in place. Anything else in this file that calls VelocityFactor now resolves to the library function, so the library header probably needs to be included here; I still need to check that. Tests should pin VelocityFactor(4.94061, 2.5615) at about 0.92624, check that WireImpedance matches the old formula for ordinary inputs, and check that degenerate inputs such as d = 0 or h = 0 give a failed Checked rather than a value.